Batched folder flushing after page saves currently works through a hidden per-thread switch. Any page saved on a thread while a batch is open gets its folder flush deferred, whatever writer that save was given. Nested batches silently hand their folders to the outer one, and every writer used must outlive the batch. Saves on other threads are not batched at all. The deferral should be opt-in and explicit: a save is deferred only when it goes through a batch, one flush per folder still happens when the batch ends, and nothing depends on thread state.

Today `CPageFile::SyncFolder` reads a `thread_local` pointer that the `CFolderSyncBatch` constructor sets if none is open. When a batch is open and `fstat` succeeds, the method skips folders whose dev/ino it already holds. Otherwise it dups the folder fd and records it along with a raw pointer to the `IFileWriter` that did the save. The destructor then calls `Sync` on each recorded writer and closes the fds. Three problems follow from this. The coupling is invisible at the call site. The stored writer pointers impose a lifetime rule that nothing enforces. An inner batch quietly does nothing. In the publish run, the batch is a local inside `Run` that acts on whatever `PublishInto` happens to save.

The code already passes an `IFileWriter&` into `ReplaceContents`, so I want the batch to be a writer itself, wrapping an inner one. `ReplaceByRename` then simply asks its writer to sync the folder. A plain writer does it at once; the batch defers it. This probably needs `IFileWriter` to gain a `SyncFolder` hook that ordinary writers implement by syncing right away, and the batch needs to forward its other calls to the inner writer. That part of the interface still needs a look. With one inner writer per batch, the per-folder writer pointer goes away, and each entry is just the dev/ino pair plus the dup'd fd. The fallbacks stay as they are: if `fstat` or the dup fails, the batch syncs through the inner writer immediately, so durability is never lost. The destructor keeps `CErrnoKeeper` so that closing the batch doesn't clobber errno.

Elsewhere, the class declaration leaves `CPageFile`, along with its `<vector>` and `<sys/types.h>` includes and the private `SyncFolder`. `CPublishRun` holds the batch as a member built on `GetDefaultFileWriter()` and gives it to each page via `SetFileWriter`. Because of that, I should check that the member's destruction order still flushes before the run's end is reported. The test should save into two folders through the batch and expect each folder to sync exactly once, after all the file syncs, in first-seen order. Once the batch has closed, a save through the bare writer should sync its folder immediately.